When a print job fails, the spool tool prints only a short status such as "Failed: Out of paper". It says nothing about which print server was involved or what the user should check. It also claims "out of paper" even when the port never reported a paper problem. The error code alone also covers a server that simply took no data for a while.

The tool should name the server and its printer port, and show the error code. It should explain in plain words what most likely went wrong. It should also refuse clearly to print a folder or a device file, instead of calling such a path "no such file".

Today `Print` polls the job to its end and prints one summary line using `spooler::DescribeJob(final)` plus the byte counts, then returns `ExitOfJob(final)`. That line carries no numeric code, and it says nothing about where the job was going. On the spooler side, a write that fails with ERROR_OUT_OF_PAPER becomes "Out of paper" no matter what the port actually reported. For this monitor that error also means "the device took no data for the retry time". The spooler work now records a `JobCause` (PaperOut, NoConnection, None) next to the error. It names paper out only when the port's status says PORT_STATUS_PAPER_OUT with no text of its own. A start that fails with ERROR_IO_DEVICE is marked NoConnection. The tool now has to make use of that.

For a failed job I'll add the code after the description, as " (error N)". Then I'll call a new `ExplainFailure`. It reads the job's port record through `ReadVekPort` and returns quietly when the port isn't a VEK port or its record names no server. Otherwise it builds "server (printer port N)" and picks a sentence from the pair of error and cause. Error IO_DEVICE with NoConnection means the server didn't answer or refused the job, so check power and network. Error OUT_OF_PAPER with PaperOut means the server reported its printer out of paper. Error OUT_OF_PAPER with any other cause means no data was taken for the retry time, and the sentence quotes `retryTimeout` in seconds. Any other IO_DEVICE means a printer error. Any other error gets no extra sentence. The explanation goes through `Fail(0, ...)`, so it reaches stderr, presumably, without changing the exit code. I flush stdout first so the summary line appears before it. The exit code still comes from `ExitOfJob`.

To describe the server I need the same wording `AddPort` already builds inline: a dotted IP, "IPX network XXXXXXXX node MAC", or "NetBIOS name ...". Rather than duplicate it, I'll move that logic into a shared `DescribeServer(packetType, address, network, mac, netbiosName)` declared in the header. `AddPort` then calls it, and `ReadVekPort` can use it too. Since the function dispatches on the stored PacketType, the bare 0/1/2 in `AddPort` become named constants. The local `MacText` goes away here because its only use moves with the formatting. Its job now belongs to the shared code, which still needs a look to confirm it formats the MAC the same way.

The file check in `Print` uses `is_regular_file`, so a directory or a pipe is reported as "no such file", which is misleading. I'll call `status` once and branch on the result. A path that doesn't exist still gets "no such file". A directory gets "it is a folder", and any other non-regular kind gets "not a regular file (a device, a pipe or a socket)". All three stay usage errors. The later fopen probe still catches permission problems.

Edge cases: a job that ends Cancelled or Printed gets neither the code nor the explanation. A port removed after the job failed makes `ReadVekPort` return false, so we say nothing rather than guess. A record with no server string is handled the same way. The out-of-paper message must not claim paper out without PaperOut, which is the whole point of the cause field.

Tests on the spooler side cover the cause: the three port-status cases for out of paper, and a failed StartDoc mapping to NoConnection with "Failed: Not connected". For the tool, I'd want checks of the " (error N)" suffix, of each explanation sentence keyed on error and cause, of the folder and non-regular-file messages, and that `AddPort` still prints the same server text through `DescribeServer`.